The network client's send and receive queues have no upper bound. A peer can stop reading but keep sending keep-alive probes, and the client dutifully queues a reply to each one. A peer can also flood messages faster than the per-frame pump dispatches them. In either case the client's memory grows without end. Each queue should have a byte budget, set by default and adjustable for tests. When a queue goes past it, the connection should fail like any other protocol fault and report a distinct error. Separately, owners need a way to discard queued messages they have given up on, so those messages don't go out on the next connection.

Today `send`, `sendRequest` and `finishClose` push straight onto `_sendQueue`, and `handlePacket` pushes every non-connection message onto `_receiveQueue`. Neither queue is bounded. The keep-alive path makes the send side worse: each probe from the server (main command 0, sub 1) is answered through `send`, so a server that never reads still makes us queue a reply for every probe it sends. On the receive side, `dispatchMessages` only takes `kMessagesPerFrame` messages per pump, so a fast sender outruns it. I'll keep a running byte count for each queue, stored next to the queue and touched only under that queue's existing lock. I count packet size plus a fixed `kQueuedPacketCost`, so a flood of tiny packets can't slip under the limit on bookkeeping alone. The limit is an atomic member that a protected setter can lower, which lets tests reach it with small traffic.

The count is only right if every push and pop goes through the same accounting. So I'll add a `pushSend` helper for the three push sites. `sendFirst` inserts in the middle of the queue, so it adds to the count directly. `dispatchMessages` subtracts as it pops. `_afterClose` is deliberately left out of the count until `finishClose` moves its packets through `pushSend`. The new `dropUnsentPackets` erases only packets whose `wire` is still empty, because a message already partly written must stay so the stream doesn't break. It subtracts each erased packet's cost and clears `_afterClose`. Resetting the connection state has to zero both counters, which still needs a check.

The overflow check sits at the top of `serviceConnection` and right after a probe reply is queued. When it trips, the connection fails as a protocol error with its own message, one for the send side and one for the receive side, and the backlog is dropped with the connection. Tests should pin down several things: a non-reading peer sending probes ends with reason 4 and the send-queue error; the send queue never grows much past the limit along the way; the client returns to idle with an empty queue and can reconnect cleanly; and a flood ends with the receive-queue error while keeping the messages that were already queued.